New log-file chart views, and a tool for opening charts from a log file, are being added. Their command ids have no entries in the tooltip/label table yet. They would show without tooltip or status text, unlike the existing Skyplot and View Raw Data commands.

Table() returns a static unordered_map from command id to a string. For the 50xxx view commands, each entry holds a tooltip line, a newline, and the short label, as with 50135 "Satellite sky plot\nSkyplot". The tool dialogs in the 51xxx range have only a title, such as 51012 "Navigation Modes". The new chart commands probably use ids 50140 to 50144, and the log-chart tool probably uses 51017. Until the table has entries for them, those commands get no text.

I'm following the existing two-part format for the chart views: C/N0 over time, sky plot with trails, sky map, position scatter, and DOP and satellites. The tool gets a single "Charts from a Log File" title. The ids must not collide with existing keys, and they still need checking against the resource header where the commands are defined. A test should look up each new chart-view id and check that its text splits on the newline into the expected tooltip and label.